A screenshot taken through the portal can carry an alpha channel, and the portal road currently hands it on as a 32-bit bitmap with the colours untouched, whatever their alpha. KWin's road lays the same kind of picture over black and gives 24 bits. The same translucent window therefore saves differently depending on which desktop road captured it, and a clear pixel keeps whatever colour it happens to hold. The portal's PNG picture should come out like every other Linux road: 24 bits, alpha laid over black with rounding, and clear pixels black.

Today ReadPngPicture returns a pf32bit bitmap holding blue, green, red and alpha, as its header says. The existing test pins that down: a libpng-written RGBA file, with one column at alpha 0x80, must come back 32-bit with its colours exactly as written. Alpha is ignored. KWin's road, through kwin::ToBitmap on a RawARGB32 picture, gives a 24-bit bitmap with straight alpha laid over black. That is the rule the pixel-rows header states as channel times alpha / 255, rounded. So the two roads disagree on both format and bytes for any picture that is not opaque.

The cause is that the PNG reader decodes to a 32-bit form and stops there, and nothing downstream applies the over-black rule to it. The cleanest fix reuses the decoder's own 32-bit rows and converts them to 24 bits in the same memory with the straight-ARGB source layout. That way the portal shares the exact per-pixel routine KWin uses, and no second blending formula has to be written. TBitmap::SetPixelFormat already has an in-place 32-to-24 path, but it is hard-wired to a decode that drops alpha. So I am pulling that loop out into ConvertTo24InPlace, which takes a TSourceLayout. SetPixelFormat calls it with slBGRX, so its behaviour stays as it was. The portal reader calls it with slStraightARGB.

I am not doing the blend inside the PNG reader with a private formula, and I am not asking libpng to composite against a background. Either one risks rounding that drifts from KWin's road, and the point here is byte-for-byte agreement. I am also not converting through a fresh 24-bit buffer, because a full screen's worth of extra allocation is wasteful when every row only moves to a lower address.

Several edge cases need care. The 24-bit stride is shorter than the 32-bit one, so from the second row on the conversion reads and writes overlapping memory. The row routines must tolerate a destination a few bytes below the source, at every width, including widths that leave a remainder after the multi-pixel steps. Row padding must be zeroed. A bitmap whose image is shared must be unshared first, so the other holder keeps its 32-bit picture. A bitmap that is not 32-bit, or a layout that is not 4 bytes per pixel, should throw EInvalidGraphicOperation. An empty pixel buffer should skip the loop but still change the format. The header comments need updating as well: PngPicture.h should say pf24bit and over black, and the TSurfaceCapture and TSourceLayout comments should state that one rule for every road.

For this file, the test should feed the same pixels down both roads: a libpng-written RGBA PNG through ReadPngPicture, and a TRawImage in RawARGB32 through kwin::ToBitmap. Both must give pf24bit at the right size and the same blue-green-red bytes in every row. The cases should be opaque; half alpha; 200 at 128 rounding to 100; a value just under half at 127 rounding down; and fully clear turning black despite carrying colour. Two rows catch any row-offset mistakes from the overlapping conversion.

Elsewhere, the bitmap tests should cover ConvertTo24InPlace with a width whose strides differ (nine pixels: 28 against 36 bytes), padding bytes, the untouched shared copy, and the throw on a second call. The pixel-rows tests should check that every 4-byte layout gives the same bytes at widths one to nine into another buffer, in place, and at small downward offsets, without writing past the row.